Two shared-save tests build the same couple data file in the same way: each makes the couple, writes the magic marker and the database into a string stream, and keeps the resulting bytes. The duplicated setup makes the tests longer and lets the two copies drift apart. The bytes should be produced in one place and the two tests should read only as the scenario they check.

Right now both TheNewFileAndTheBackupTakeTheDataFilesGroupAndPermissions and AnAccessListIsHandedOnToTheNewFileAndTheBackupOrNothingIs call makeCouple() and then run an identical immediately-invoked lambda. That lambda streams GMankind::magic followed by database.writeFile into an ostringstream and returns the string. The only reason it is a lambda is to get a const std::string in a single expression. Since SharedSaveTest is already its own fixture class deriving from FileJobsTest, and is currently empty, the natural home is a protected member on it. That member does the makeCouple call and returns the bytes.

I'd rather not use a free function. The member needs `database` and `makeCouple` from the fixture anyway, so a member keeps access simple. I'll keep makeCouple inside it, so each test still makes the couple exactly when it used to: after its own skip checks and, in the second test, after the probe file is removed. That leaves the order of side effects on the fixture's state unchanged. Behaviour should be identical, so no new test is needed. The existing two should pass as before, and other tests that may build data files the same way could later use the helper too.